Job generation draws on one process-wide composer instance. The cycle cannot pass its own composer to a job, tests and the benchmark cannot give each run a fresh composer, and the worker interface only accepts a generation job. Composers should be supplied from outside: each job should use the composer its owner gives it, and the worker should run whatever task it is handed. The code should also follow one naming style. Constants get a k prefix, menu commands use IDM_ names and message texts use IDS_ names. The cycle's behaviour must not change.

Today the cycle starts every job the same way. startJob, startChangeJob and startThumbnailJob each fill in fields of shell.job, set shell.jobKind, and call services.worker.start(&shell.job). The job itself never says which composer it uses. Generation reaches a shared instance that other code gets through theComposer(). The benchmark does the same: it seeds theComposer().random before each runGenerationJob.

That hidden global is the real problem. Every composer user shares one random state and whatever caches it holds, so a test rig cannot own a composer. The worker interface also knows the payload is a GenerationJob, which ties the platform worker to generation code.

My plan is for the job to carry a composer pointer and for CycleServices to provide the composer. The cycle constructor sets shell.job.composer to &services.composer once. None of the three start functions rebuild shell.job wholesale; they only assign individual fields. So the pointer should survive every job kind without being set again, but I still need to check that nothing else resets shell.job. I could set the pointer in each start function instead. That would repeat the same line three times for no gain, because the composer never changes during the cycle's lifetime. The services object has to outlive the cycle, which is already true for everything else the cycle reaches through services.

For the worker, I'll pass a plain function plus a void pointer rather than a GenerationJob pointer. A small runJob helper in an anonymous namespace casts the argument back and calls runGenerationJob. This keeps the worker generic, and the fake worker in the tests can run the same function the real thread would. A virtual task interface would also work. Since the worker only ever needs "run this with that", the function pointer is the lighter choice.

The benchmark builds one local WallpaperComposer before the seed loop. It seeds that composer's random instead of theComposer().random and points each GenerationJob at it. Because job is brace-initialised with only the size and a null pointer, the composer field has to be set explicitly. I need to confirm that a null composer is never dereferenced by other callers of runGenerationJob, and that the platform worker and the fakes in the test rig take the new start signature.

While touching this file I'm also doing the naming cleanup:
- TIMER_CHANGE, TIMER_RESUME and TIMER_TRAY become kTimerChange, kTimerResume and kTimerTray.
- MSG_SAVE_FAILED becomes kMsgSaveFailed, and the kMsgJobDone mentioned in the changeStep comment follows the same style.
- pathBytes, trayRetryPeriod, trayRetryTries and wpStyleTile become kPathBytes, kTrayRetryPeriod, kTrayRetryTries and kWpStyleTile.
- Command ids move from CMD_ to IDM_, and message texts from TEXT_ to IDS_.
- Outside this file, historyCapacity becomes kHistoryCapacity and presetCount becomes kPresetCount, and the soak and recipe tests are updated to match.

These renames touch headers and every test that arms timers or sends commands. They must be purely mechanical. In particular, the bound check on the WallpaperDir snprintf stays "written < 0 || written >= kPathBytes", and the comments mentioning the old names need updating too.

For tests, the existing soak and recipe suites should pass unchanged apart from the new names. That is the evidence the behaviour is the same: timers armed at the same moments, the same saves, and history filled to kHistoryCapacity. I'd add a check that a job started by the cycle carries the composer from the services, for advance, change and thumbnail jobs alike. I'd also check that the fake worker invokes the task it was given with the job pointer it was given. For the benchmark, two runs with the same seed should give the same output now that it owns its composer.